The graded two-group panel shows only the rank-sum and Ridit z values and their judgments. It should also give the exact two-sided P of each statistic and each group's mean ridit with its 95% interval, and a note whenever a value is missing. A negative count, or one too large to be held exactly, must not quietly produce the analysis of a different table.

Today GradedResult carries four strings: rankSumZ, rankSumJudgment, riditZ and riditJudgment. gradedAnalysis either fills both analyses or, when the rank-sum test fails, neither. The internal helpers return only z. The mean ridits and the rank-sum tie correction are computed along the way and then thrown away. I'll have those helpers return small structs that keep these values. I'll also give GradedResult a Details member, as the RxC result gets, so the panel has one ordered list of extra values and a note. Where the rank-sum test alone is undefined, the Ridit values still go into the details, and the note explains why the main statistics are blank. Details lives in core/entry/details.h, so the header needs that include.

I'm also adding a defaulted operator== so tests can compare whole results and print them through PrintTo. The header comment should say that a negative count, or one too large to be held exactly, leaves only the totals. Tests should check the two P values and the means against R's reference rows. They should cover the edge cases too: heavy ties, a 70-digit negative count, and a count beyond a double's range, which used to be read as 0. For the last two, the tests check the out-of-range note and that the statistics stay empty.